The same byte-wise case folding and space/tab trimming helpers are copied into several files: the list filter, the CSV contact import and the vCard reader. One shared version should do this work, so the copies can't drift apart, while each file keeps behaving as it does today.

Today CListFilterModel::Fold handles the pure-ASCII case by copying the string and running std::transform with std::tolower over each unsigned char. That is the reason it includes cctype. The contacts import file has its own Lower and a Trim that strips only spaces and tabs. The vCard reader has Upper and Trimmed, which do the same things again. Core/Format already has Trim, but that one also strips CR, LF, VT and FF. I can't use it for values where a line break has to survive, for example CSV fields whose newlines are later replaced with spaces. So I'm adding TrimSpaces, LowerCase and UpperCase to Format instead of reusing Trim.

In Fold, the ASCII branch becomes a call to LowerCase. The cctype include goes away, and algorithm stays because std::all_of still needs it. The non-ASCII path through NFKD normalization is left alone. A test should check that ASCII folding is unchanged (mixed case in, lowercase out). It should also check that TrimSpaces keeps an inner or trailing newline while Trim removes a trailing one, and that an all-blank string gives an empty result.